When LibreOffice saves a document with a floating picture to RTF, it writes the picture inside a shape, with the image held in the shape's pib property. Word does the same for its floating pictures. Today our RTF reader does not keep such a picture where the shape stands, at the shape's size. It should be read as a picture at the shape's place, sized to the shape's box. The fallback copies meant for readers without shapes, and any fill image, should be left out. When we save the document again, LibreOffice and AbiWord should still show the picture.

The symptom is that floating pictures from LibreOffice documents do not come through our RTF reader as pictures where they stood. LibreOffice writes each floating picture as a \shp group. The image sits in {\sp{\sn pib}{\sv {\pict ...}}} inside \shpinst, and the box is given by \shpleft, \shpright, \shptop and \shpbottom. Next to it, for readers that do not understand shapes, come a \shprslt copy and sometimes a \nonshppict. The reader already keeps text boxes at their place. A picture inside a shape needs the same handling.

I want the pib picture turned into an inline picture at the shape's anchor. Its display size should come from the shape box: right minus left, and bottom minus top, in twips. If the shape gives no box, the size should fall back to the picture's own \picwgoal and \pichgoal. The \shprslt copy must be skipped, or the picture shows up twice. So must \nonshppict, which matters when \shppict is used. A fillBlip is only a fill for the shape, so that picture must not become the content. Keeping the pixel data as it is, 40 by 20 in the tests, and changing only the display size lets a round trip give back the same Picture. I do not want to model floating placement. We have no floats, so inline at the anchor is the honest way to keep the picture.

The reader test pins this down with a hand-built RTF. It contains a shape with a box and a fillBlip, then a \shppict/\nonshppict pair, then a shape with no box. The text must read a, object, b, object, c, object, d. The three pictures must be 40 by 20. The first must display at 1440 by 720 twips, and the last at 300 by 150. Writing the document out and reading it back must give the same pictures.

I also want an interop test against real LibreOffice output. I build a small flat ODT in which a frame of 2 cm by 1 cm is anchored mid-paragraph. It holds a 40 by 20 red image, and soffice converts it to RTF. I first assert that the output really has \shp and {\sn pib}, so the test fails clearly if LibreOffice changes its writer. Then I check these points. There is exactly one picture. Its pixels are 40 by 20. Its display size is 1134 by 567 twips, which is 2 cm by 1 cm. The object replacement character sits in the "Pri obrázku" block. The plain text, with that character removed, is the three paragraphs joined without stray text. The test needs the QImage and QTextBlock includes. I sort the include block while I am at it.

Saving our document again, I convert it with soffice to fodt and with abiword to abw. I expect a draw:image with binary data in the first, and an image of mime type image/png in the second.

The conversion helper passes --infilter=Rich Text Format to soffice every time. That would make LibreOffice misread a flat ODT input. The helper should add that filter only when every input starts with "{\rtf" and otherwise let soffice recognise the file by its content. That needs std::all_of, so <algorithm> is included there.